Saving the digitization database, the transfer file, the samples list, the pixels list or a picture writes straight into the target file. If the write fails partway through (disk full, an I/O error, the program being killed), the user is left with a truncated file under the real name, and whatever good copy was there before is gone. A damaged database is refused on load, but the old one has already been lost. Each saved file should appear under its name only once it is complete; a failed save should leave any earlier file untouched and return the usual failure result.

Right now every writer in the store section goes through the local open_file, which checks file_name_fits and then calls std::fopen on the final name, with "wb" for the database and "w" for the transfer file and the two lists. The data is written into that stream and close_output decides success. Opening with "w" or "wb" truncates the existing file at once, so from the first byte onward the old contents are lost. Any failure after that point, whether in fwrite, in a formatted print, or when close_output flushes, leaves a partial file under the name the user chose. Save_Picture in the other file has exactly the same shape, so the fix belongs in a shared helper rather than in each function.

The approach I want is to write to a temporary file next to the target and rename it over the target only after everything is written and flushed without error. I'll use a small output_file holder with open_output and commit_output and keep it shared, so Save_Picture can use it too. open_file remains as a thin wrapper that keeps the file_name_fits check and otherwise calls open_output. Its mode argument goes away. Per-call-site temp-and-rename code would repeat the same cleanup logic five times. Only checking fwrite return values more carefully would not help, because the target has already been truncated by the time any check runs.

The mode change needs a look. Today the transfer file and lists are opened in text mode, and after this change they open however open_output opens its temporary. On platforms that translate line endings this could change the bytes of those text files, so I need to confirm which mode the helper uses and decide whether that is acceptable for the text outputs. The database and the picture were already binary. The file_length helper and the sys/stat.h include appear to be dead here. I'll confirm nothing in Load_DB or elsewhere still calls file_length before dropping both.

There are several edge cases to handle. Every early return must leave nothing behind. Save_Picture returns FALSE after a failed fprintf or putc without committing, so the holder's destructor has to close and delete the temporary. The temporary must live in the same directory as the target, or the rename may not be atomic, or may not work at all across filesystems. file_name_fits only checks the final name, but the temporary name is probably longer. The helper has to handle that itself, or the length check has to allow for the suffix. Replacing the file by rename may also not keep the old file's permissions, which is worth noting. If the target already exists, the rename must replace it on every platform we build for.

The call sites stay small. Each one declares an output_file, bails out with the old failure value if opening fails, and writes through out.stream.get(). Each returns commit_output's result in place of close_output's, so 1/0 and TRUE/FALSE behave as before. Save_DB still builds its whole byte buffer before touching the disk, which is good, because a failure while encoding never reaches the filesystem.

Tests should pin down four things. First, a save over an existing file whose write or flush is made to fail must leave the old file byte-for-byte intact, return failure, and leave no stray temporary in the directory. Second, a successful save replaces the contents fully, and Load_DB reads the new database back. Third, a name rejected by file_name_fits must return failure and create nothing. Fourth, the transfer file and lists should be compared against expected text, to catch any line-ending change from the new open mode.